At startup the login checks the database with its own connection and then opens the application's data source with the same settings, which means connecting twice. When the check's connection is closed, the next connection opened with the same settings should take it over, so startup connects one time fewer.

Today clsConexion::Desconectar closes oOdbc outright and resets it. Because of that, nothing can take the connection over, even while a ConnectionReuse hand-over is running on the thread. keep() handles that case, but it needs the ConnectionReuse object, and clsConexion has no way to get it. So I want a static entry point, offer, that looks up the hand-over in progress on the current thread. Desconectar calls it, and offer still closes the session when no hand-over is running, when a transaction is open (m_depth > 0), or when the session has failed. The old behavior is therefore the fallback. keep and offer share one helper that takes the target list as an argument.

TLogin::FormInitialize has to call CNX->Desconectar() before Conecta, or there is nothing to hand over. The tests should check that an offered idle session is taken over, and that offering after the reuse has been reset only closes it. In both cases the session ends up closed.